When alerts arrive in a burst, the alert list window inserts a row on top for each one separately. Every insertion is its own model update, so the view shifts and repaints once per alert and the window struggles when many alerts come in together. New alerts should appear on top batched, at most about a frame later. Rows already on screen must keep showing the same records until the new ones are announced.

Right now the model reads row i straight from record i of the engine's std::vector. It keeps its own m_nRows so the engine can push a record to the front before InsertFirstRow announces it. Each alert therefore costs one beginInsertRows/endInsertRows pair for row 0, and a burst turns into that many separate view updates. I want the insertions grouped. The engine still puts records at the front right away. The model only counts them through NoteFrontRecord, and FlushNewRows announces all of them as a single insertion of rows 0 to m_nPending - 1. The dialog's QTimer, m_newRowsTimer, calls FlushNewRows about a frame later.

The catch is the time between noting a record and flushing it. The front of the list now holds records the view doesn't know about, so row i has to map to record i + m_nPending. Otherwise every visible row would suddenly show its neighbour's data. I'm putting that offset in one place, RecordAt, which returns null outside the rows or past the list's size. data() will go through it. SetAlerts and ResetRows both rebuild the rows from scratch, so each one has to clear m_nPending too. A flush with nothing pending does nothing.

The list pointer is also changing from std::vector to CAlertRecordList. The dialog, the windowing interface and the test fakes all need the same change. Tests should check four things. Noted records don't change rowCount or what the existing rows show. One flush inserts all pending rows in a single insertion. A reset in between drops the pending count. RecordAt returns null for out-of-range rows.